Ranking the recommended names is slow. The tab scores about 200,000 candidate names, and each one builds a fresh list of syllables. That list copies every syllable, including its plain spelling string, and the tone check builds an ordered set as well. This is a lot of allocation and copying for names of at most four characters. I want scoring to be cheaper per name, so the list fills faster. Every score and every rejection reason must stay exactly as it is now. The existing public tone-rule check must keep working for callers that pass a list of syllables.

Today `scoreName` pushes a copy of each character's `naming::Syllable` into a `std::vector`, first the surname's and then the given name's. It passes that vector to `brokenToneRule` and `tonePoints`. `brokenToneRule` builds a second vector of pointers to the syllables whose tone is known. It then uses `all_of` to check whether they all share the first one's tone. `tonePoints` inserts tones 1 to 4 into a `std::set<int>` only to count how many are distinct. Each candidate name therefore copies its syllable strings and makes several heap allocations. Across the whole recommended list, that is probably where much of the ranking time goes.

A full name has at most four characters, a compound surname plus two given characters. So I can keep the syllables in a small fixed array of pointers to the characters' own `Syllable` objects, with a count, and copy nothing. The helpers can then take that holder instead of a vector. The tone sets fit a bitmask: each tone sets bit `1 << tone`. In the same-tone rule, "all known tones equal" becomes "exactly one bit set", tested as `(tones & (tones - 1)) == 0` once at least two syllables have a known tone. In `tonePoints`, `std::popcount` gives the distinct count, compared against `min(size, 3)` and against 2 exactly as before. I considered keeping the vector and calling `reserve`, but that still copies the strings per name, so I drop the vector.

The public `brokenToneRule(const std::vector<naming::Syllable>&)` has to stay, since other code may call it. It becomes a thin wrapper that fills the holder and calls an internal `brokenRule`. `scoreName` calls the internal one directly. The rule order stays the same: one shared tone, then two identical plain readings (ignoring empty ones), then a neutral last tone, then two third tones at the end. The rejection strings stay byte for byte.

Some edge cases need care. Tone 5, the neutral tone, still counts as a known tone in the same-tone rule, as it did before, because the mask there takes any nonzero tone. `tonePoints` still counts only tones 1 to 4. The empty case stays guarded: `brokenRule` returns null when there are no syllables, and `scoreName` gives zero tone points without calling `tonePoints`. The holder silently ignores anything past four entries. That is fine for real names, but a longer input to the wrapper would now be judged on its first four syllables only. I should confirm no caller passes more. The shift also assumes tone values stay small, which parsing probably guarantees, but it is worth a look.

Nothing else has to change for this. The holder stores pointers into the characters' syllables, so those must outlive the scoring call. They do, since `scoreName` only reads them within the call.

Tests should pin equivalence with the old behaviour:
- A name whose known tones all match while one syllable is unknown is rejected as "全名同一声调".
- A single known tone is not rejected.
- Two equal non-empty plain readings give "两字同音".
- A neutral last tone gives "末字轻声".
- Tones 3,3 at the end give "末两字都是上声".
- Tone points are checked for two- and three-character names with two or three distinct tones, where 8 versus 5 points must come out as before.
- A four-character name exercises the full capacity.